The export steps that build Tempario's working tables all read straight from the parsed Séneca exchange document. That includes periods, courses, units, teachers, rooms, subjects, activities, assignments and frames. Every step is therefore bound to the raw XML shape, and so are the checks run before an export. What Tempario needs is a view of the school itself: its subjects, staff, rooms and slots. The export should work from that view, with the file-level details left on the document. This way the table builders stop depending on how the exchange file is laid out.

Today `buildTables` takes `*state.documentoXml`, a `seneca::ExchangeDocument`, and passes it to `TraspasaPeriodos` and `TraspasaCursos`. It also stores it in `StepRun::document`, from which `buildSubjects` and `buildTablesAfterCourses` give it to `TraspasaMaterias`, `TraspasaActividades`, `TraspasaGrupos`, `TraspasaProfesores`, `TraspasaAulas` and `TraspasaAsignaciones`. Finally `TraspasaTramos` gets it too. None of these steps needs anything about the file itself. They read the school's content, yet each one is tied to the document type.

The state will now carry a `seneca::School` alongside the document, reached as `*state.school`. I take it once at the top of `buildTables` and hand that reference to every step. `StepRun` keeps a `const seneca::School& school` in place of the document reference. The order of the aggregate initialiser is unchanged, so `StepRun run{school, environment, work, subjectNames, {}, {}}` still lines up. The concurrency in `buildTablesAfterCourses` stays exactly as it is. Units, teachers and rooms run on one side. Subjects and then assignments run on the other. Assignments run only when both `units.get()` and the subjects and activities steps succeed. Only the argument each lambda forwards changes.

I could have kept `StepRun` holding the document and derived the school inside each step. That would spread the coupling back out, though, and it would make the step signatures lie about what they use. Passing the school as one shared reference keeps a single source for the whole run. The document does not go away completely. The caller that checks the chosen file still needs `declaredButUtf8` for the UTF‑8 warning, so it reads that from `state.documentoXml` while everything else there moves to `state.school`.

The wider move touches the public signatures of every `Traspasa*` function and its header include, which switches from `seneca/exchange_document.hpp` to `seneca/school.hpp`. The subjects builder loses `seneca::MateriaFields` and works on its own `NamedSubject` view of the name decided for Tempario. The overload that takes no names computes them with `subjectNamesOf(school)`. The pre-export checks `requireKeysKeptWhole`, `requireSlotTimes` and `requireSchoolYearDates`, along with `overlapWarnings` and `warningsOf`, also take the school. The checks now live under `exporting::checks`. I need to confirm that `state.school` is always set whenever `documentoXml` is. Otherwise the dereference in `buildTables` would fail where the old one did not.

Tests should confirm the tables come out identical to before for the same input file. They should also confirm that failure handling is unchanged. A failing units or subjects step must still skip assignments, `registroMaterias` must still be replaced by the fresh registry before `rethrowFirst`, and a forced exit from courses or a cancellation from frames must return the same outcomes. Ideally a test builds a `School` directly, without any XML, and drives the steps from it. That would prove they no longer depend on the document.